In the JSON unmarshal reader, the code that restores fields through type reverters (a single object, a list of objects, a single string, a list of strings) repeats the same JSON-null check in each of the four branches. The single-object case also hand-codes its own "object expected" error path. The wanted outcome is one consistent rule: a null value leaves the field with no object. The other reverter kinds and error reporting must keep working exactly as before.

Today the switch on AReflect.ReverterType opens each of rtTypeObject, rtTypeObjects, rtTypeString and rtTypeStrings with its own AValue.IsNull() test that calls store(nullptr). Only after that test does each branch read the value. rtTypeObject goes further and checks AsObject() inline, calling ObjectExpected(name, AValue) itself when the value is not an object. Four copies of the null rule can drift apart, and the object branch reads differently from its string sibling, which already uses ReadRequiredString. I plan to work out the kind once, decide whether it is one of the four type kinds, and handle null before the switch with store(nullptr) and an early return. That return is fine only if nothing after the switch needs to run for these kinds, so I have to check the rest of the function. Each case then becomes one line.

For rtTypeObject I want a ReadRequiredObject(name, AValue) helper that parallels ReadRequiredString. I still need to confirm it exists, or write it. Given a non-null value, it must call ReadObject on the object and report ObjectExpected otherwise, so the error stays the same. Null handling must not leak into rtObject or the other kinds, which is why the check is limited to the four type kinds. Tests should cover null for each of the four kinds yielding a null field, a non-object value for rtTypeObject still raising the object-expected error, and normal values still reaching their reverters.